Large designs (millions of runs, as in big Morris or Sobol sensitivity designs or long point tables) cannot be run today: every point and every full outcome must sit in memory before and after the run. The run also cannot be stopped promptly, because a long point still finishes its cycle analysis after a stop is asked for. Memory use should stay flat whatever the number of points, with results handed on in order as they finish so tables can be written as they go. A stop should cut short the analysis too. Replicates should never run on seeds past the last seed.

Right now RunPoints takes a span of all the points and returns a vector with one full PointOutcome per point. It builds an index list of the points to do and runs it with tbb::parallel_for inside a task_arena. Callers therefore hold every ExperimentPoint and every outcome at once, and nothing reaches them until the whole set is done. For a point table or a sensitivity design with millions of runs, that alone can exhaust memory. The analysis step has its own gap: RunOnePoint checks the stop token while running, but then calls AnalyseCycles with no means of being interrupted, so a stopped long point still pays for its whole analysis and is then marked Ran.

I want a streaming core. Points are made by index when their turn comes, run on any thread, and handed to a sink in index order. A tbb::parallel_pipeline fits this exactly. The first filter is serial_in_order and calls the maker. The middle filter is parallel and runs the point. The last filter is serial_in_order and delivers the result. The token limit of threads times four bounds how many points are in flight, so memory stays flat. Each stage passes a heap-allocated Flight holding the index, the optional point and the outcome. The last stage takes ownership with a unique_ptr, so every Flight that enters is freed. I considered keeping parallel_for over chunks and buffering results myself, but then I would have to rebuild the ordering and the bound on work in flight, which the pipeline already provides. Because the caller passes in the number of points that will actually run, the rule for sharing threads stays the same as before: one engine thread per point when there are at least as many runs as threads, otherwise all threads go to each point. RunPoints then becomes a thin wrapper. Its maker returns nullopt for points not to do, and its sink moves each outcome into the vector, so its callers keep their behaviour.

For stopping, the input filter ends the pipeline once a stop is requested, and the middle filter skips running. Points already in flight still reach the sink, as NotRun or, for skipped ones, with an empty outcome, and later points never reach it at all. In RunOnePoint I pass an atomic flag to AnalyseCycles and set it from a std::stop_callback, which I scope around the call. If the flag is set afterwards, the point returns a default PointOutcome (NotRun) rather than a half-finished analysis. The pointsDone counter is only bumped for outcomes that are not NotRun.

Keeping full outcomes for every run of a big design is also wasteful, since the indices only need whether each run ran and the value of each statistic. A compact RunOutputs stores a byte per run plus one double per statistic, using NaN for "no value". It exposes BytesPerRun so the sensitivity command can refuse a design that is too large before it starts. To avoid duplicating the summary code, I turn the body of OutputsOfPoints into a template over a value function that answers nothing for a run that did not run and an empty value for a run without the statistic. Both OutputsOfPoints and RunOutputs::Of then call it. A statistic the RunOutputs was not built with counts as missing for every run that ran.

Seeds are a separate edge case. Replicates run on consecutive seeds, so a fresh seed near the top of the 32-bit range would overflow. FreshSeedFor therefore reduces the fresh seed modulo 2^32 minus (replicates minus 1), with replicates clamped to at least 1.

Tests should check several things. Every index from begin to end reaches the sink in order, with null for skipped points. Memory does not grow with a large end. A stop partway delivers only a prefix. A point stopped during analysis comes back NotRun and is not counted. RunOutputs::Of matches OutputsOfPoints on the same outcomes, including missing statistics. FreshSeedFor(n) plus n minus 1 never exceeds 4294967295.